The settings/INI code sits directly in the top-level `lumora` namespace next to general-purpose helpers. That muddles ownership and invites name collisions. Settings types like `TIniFile` and `ESettingsWriteError` should live in their own settings namespace, so the code layout is clear and each part can grow independently.

Right now this file opens and closes `namespace lumora`. Everything defined here sits at the top level: the `ESettingsWriteError` constructor and the `TIniFile` members such as `ReadString` and `replaceFile`. `ReadString` calls `utf8PrefixBytes` unqualified to cap the value at `kMaxValueLength`. That lookup works only because the helper is currently reachable from `lumora`. I'm moving these definitions into `lumora::settings`. The helper appears to belong in a core area, probably `lumora::core`, so I'll qualify the call as `core::utf8PrefixBytes`. From inside `lumora::settings` that name resolves through the enclosing `lumora` namespace.

The matching header has to declare these types in the same nested namespace, or the out-of-line definitions won't match. Other call sites that use `TIniFile`, `ESettingsWriteError`, `IniText` or `kMaxValueLength` probably need qualifying or a using-declaration. `IniText` and `kMaxValueLength` are used unqualified here, so they must be visible from `lumora::settings`. That still needs checking. Behaviour should not change, so the existing tests should pass once their qualifiers are updated. One of them should still pin the UTF-8 truncation in `ReadString`.